Looking up one chat by id does more work than it needs to. Even when the last index already holds the chat, find_chat may refresh or rescan. A chat the index holds should be returned straight from it, whatever its age, unless a rescan was requested since. This keeps single-chat lookups cheap.

As documented today, find_chat only spells out the miss case. A chat missing from an index older than 0.5 s forces one rescan, at most one per 2 s. It says nothing about the hit case, so a lookup probably goes through the same freshness logic as load_fresh_chats. That means it can pay for a refresh even when the cached index already has the chat. For a single id that cost is wasted, because the facts in the index are what a fresh load would return unless something asked for a rescan.

So I'll make the rule explicit. If the last index holds the chat and no request_rescan (or request_hub_rescan) has come in since it was built, the chat comes from that index regardless of age. Otherwise the index is refreshed the way load_fresh_chats does it, and the existing miss rule still applies, with the 0.5 s and 2 s limits unchanged. I want the rescan-request check because without it a chat whose facts changed would be served stale forever.

The implementation needs a way to tell whether a rescan was requested after the index was built, probably a counter or flag that request_rescan sets. fetch_chat just wraps find_chat, so it inherits the behaviour. Tests should pin three things:
- an old index that holds the chat returns it without a rescan;
- request_rescan followed by find_chat does refresh;
- a miss on an old index still rescans at most once per 2 s.